The line wrapping in the TApplication source file does not match the project's formatting style. The one-line ExeName definition should be expanded into a normal multi-line body. The messageBox call in ShowException, which is split across two lines, should fit on one line. This keeps the file consistent with the formatter so later diffs stay clean.

Right now ExeName is written as a one-line function with its body on the same line as the signature. ShowException splits its messageBox call over two lines, with the flag arguments aligned under the opening parenthesis. Both look like output from a formatter with different settings than the ones the project uses now. Probably the line-length limit is longer, and short function bodies should not stay on a single line. The intent is a formatting-only pass, so behaviour must not move.

ExeName still returns platform_.environment.executablePath(). ShowException still passes owner, message, title_ and kMbOk | kMbIconError to messageBox. The period-appending logic before the call stays as it is. I'm not adding tests, since nothing observable changes. A build plus the existing suite is enough. Other files may need the same reformatting, and I should check them with the formatter rather than by hand.